The file-guarding source takes far too long to compile. About half its build time goes to the standard regular-expression machinery, which exists only so that `namingLastFile` can tell whether an error's cause already names a file. That check must keep exactly its present meaning:

- a letter, digit, underscore or hyphen;
- then a dot;
- then an extension of one letter followed by up to nine more letters or digits, ending the word.

The build should get cheaper without changing which messages gain the name of the last file opened. The guarded sources should also stop sharing one name for their exception-source constant, so they can be compiled side by side.

`namingLastFile` returns the text unchanged when nothing was opened, or when the cause already names a file. For the second test it keeps a function-local static `std::regex` built from `[A-Za-z0-9_-]\.[A-Za-z][A-Za-z0-9]{0,9}\b` and calls `regex_search`. That is the only use of `<regex>` here, and the template instantiations behind it dominate the compile. The pattern is simple enough to check by hand, so I'll drop the header and write a small scan in the anonymous namespace.

The scan has to reproduce the regex exactly, and the tricky part is the trailing `\b`. In ECMAScript syntax, word characters are letters, digits and underscore.

- **Long extensions.** With `{0,9}` the engine can try shorter extensions. But every shorter split lands between two alphanumerics, where there is no boundary. So a match needs the whole alphanumeric run after the dot to be at most ten characters long.
- **What follows.** The run must be followed by the end of the text or a non-word character. Since the run is maximal, the next character can't be alphanumeric, so the only extra check is that it isn't `_`.

So for each dot from position 1 onward, the scan will check:

- the character before it is alphanumeric, `_` or `-`;
- the character after it is a letter;
- the alphanumeric run from there is at most ten long;
- the run is not followed by an underscore.

Starting at index 1 and requiring `dot + 1 < size` matches the regex's need for one character before and one after the dot.

I'll write the character classes as explicit ASCII ranges rather than calling `isalpha`/`isalnum`. That keeps the answer out of the locale and away from the undefined behaviour of passing a negative `char`. It also matches the literal ranges the pattern spelled out. I'm not reaching for another matching library or a hand-rolled automaton. A loop of a dozen lines is cheaper to compile and easier to check against the old pattern than anything general. The comment above the helper will state the rule in words and say why it isn't a regex, so nobody puts one back.

The other part is the constant passed as the exception source to `OGRE_EXCEPT`. Here and in the config, scripts and meshes sources it is an anonymous-namespace `const char* const SOURCE`. If these sources are ever compiled together in one unit, probably as part of the same push to cut build time, the four definitions would collide. I'll give each a prefixed name: `FILES_SOURCE` here, and `CONFIG_SOURCE`, `SCRIPTS_SOURCE` and `MESHES_SOURCE` in the others. Every `OGRE_EXCEPT` that passed `SOURCE` in these files has to follow, including those in `readWhole`, `requireRegularFile` and `requireNoSpecialFile`. The strings themselves stay "GuardedFiles" and so on, so the reported source doesn't change. Any other file that defines its own `SOURCE` still needs a look.

A test should pin the old behaviour on the boundaries:

- Should count as a file name:
  - a cause naming "mesh.png", unchanged text;
  - a name at the very end of the text;
  - a name followed by a period or space;
  - a hyphen or underscore before the dot;
  - an extension of exactly ten characters.
- Should not count as a file name:
  - an extension of eleven;
  - an extension that starts with a digit, as in "1.2";
  - an extension followed by `_`;
  - a leading dot with nothing before it;
  - a trailing dot with nothing after it.

A case that only matches on a later dot, after an earlier one fails, checks that the scan keeps looking.